When a target is saved, its reference file does not record which file the reference was made from. A target made again from that reference cannot name its source on its pages. The saved reference header should carry that source file name, and it should read back when the file is loaded.

SetProperties writes the standard header properties with cmsIT8SetPropertyDbl and cmsIT8SetPropertyStr: set and field counts, LGOROWLENGTH and the empty-positions range. Nothing records where the reference came from. TargetSaver::writeReference already has the page reference name from settings. I want to carry it on ReferenceFileData as a std::string and write it as a SOURCE_REFERENCE string property. I skip it when it is empty, so files without a source look exactly as they do now. The value goes through PropertyText first. A name containing double quotes would break the quoted CGATS value, and the test expects "Press \"4\" chart.txt" to come out with single quotes in place of the double ones.

On reading, I'd rather not add a general property API. A small SourceReferenceProperty on the data can scan headerLines for the keyword, followed by a space or tab, and strip the quotes and surrounding whitespace. The test writes such a name, checks the raw bytes for the tab-separated quoted property, loads the file back, and checks that the value and the set count survive.